The lock panel in the main window's status bar cuts off long lock names, so users can't see which lock is selected. The panel should widen to show the whole name. Short names should still get at least the panel's usual width.

Right now ShowCurrentLock only sets the label text to the translated "lock" prefix plus CurrentLockName(). The panel keeps whatever width it was given, probably around kLockPanelWidth. A name longer than that width is clipped. I could elide the text, but that still hides part of the name. I could also raise the fixed width, but no fixed width fits every name. So each time the text changes, I'll measure it with the label's fontMetrics().horizontalAdvance and set the minimum width from that. I'll use std::max with kLockPanelWidth so a short name never shrinks the panel below its usual size.

The measured width needs room for the frame on both sides and the label margin on both sides, plus a small fixed pad so the text doesn't sit against the border. I should check that <algorithm> is included for std::max. Setting only the minimum width means the panel can grow, but it won't necessarily shrink back when a shorter name follows. A test should set a long lock name and check that the panel's minimumWidth is at least the text's advance. It should also check that a short name leaves the minimum width at kLockPanelWidth.